Several dialogs each build their own Ok (and sometimes Cancel) button row by hand, with the same stretch, captions and object names copied into every one. The options dialog's Ok row should come from one shared place so all dialogs lay out their buttons alike.

TForm5's constructor builds its button row inline. It makes a QHBoxLayout, adds a stretch, and creates btnOk with the "&Ok" caption and the "btnOk" object name. It then adds the button and puts the row under the page control. TForm6 repeats this exactly. TForm4, TForm7 and TForm8 do the same but also add a Cancel button. I am moving all of them to one helper in DialogButtons.h. It takes the dialog and a flag for whether Cancel is wanted, and gives back the ok and cancel buttons and the row. For TForm5 I pass false, because it has only Ok.

The names have to stay "btnOk" and "btnCancel", because tests probably find the buttons by those names. Whatever each dialog does to its own buttons stays in that dialog, after the helper returns. TForm5 still sets btnOk as default. TForm4 also disables its Ok button, and TForm7 turns off autoDefault on both. A test should check that each dialog still has its named buttons, right-aligned in the expected order.